The input checks should refuse any entry that a 4-byte float cannot hold. The design reads these fields as 4-byte floats, so a value past the float range, such as 1e300 or 3.41e38, would be stored as 0 or as a non-number. A tiny positive value, such as 1e-50, in a field that must be above zero would also be stored as 0. In either case the window should ask again with that field's usual range message. Full Load L needs a normal float, and Ripple Current may still take a value that becomes 0. Otherwise an accepted entry can yield a finite but wrong design.

Today the range loop checks each field as a number, for example greater than zero or non-negative. The design then reads the same value as a 4-byte float. A number that passes as a double can therefore turn into 0 or an out-of-range float once it is narrowed. The fuzz harness is being made to demand a sound design (positive turns, non-negative losses and dimensions) whenever FirstInputPrompt returns nothing on a sound core with a positive copper factor and a stack count of at least 1. So the accepted inputs have to be ones that actually survive as floats. The fix belongs in the range check. Clamping or rewriting the user's text would hide the problem, and the user should see the field's normal range message rather than a new one.

The edges need to be read exactly. 3.4e38 is still within the float range and must pass, while 3.41e38 and 1e300 go past it and must be refused in every field, Ripple Current included. 1e-45 rounds to the smallest positive subnormal float, so it stays positive and the "greater than zero" fields accept it. Full Load L refuses it, because for that field I require at least the smallest normal float, probably because the computations on it would otherwise lose precision. 1e-50 rounds to 0, so every field refuses it except Ripple Current, where 0 is allowed.

The test loops over all seven fields and five values. For each case it starts a fresh StartedWindow, clears mnuLfl so every case starts from the same option state, puts the text into the one field, and calls FirstInputPrompt. It expects a prompt exactly when the value should be refused, and when there is one, it checks that the prompt begins with that field's range message.